Any screen can overwrite the current learner directly on the shared reader state, and some screens also call the main reader window themselves. The current learner should remain readable everywhere but be changed only through the state's own interface, so that every change goes through one place.

The statistics screen only reads the current learner. It reads it once when it fetches the learner record through learnerStore().readLearnerRecord, and once when it builds the chart from progress::lectureProgress. Once ReaderState holds the learner privately, both reads become calls to the CurrentUser() accessor. Nothing else on this screen changes: the field callbacks, the date handling, and the catch that closes the screen on an unreadable record all stay as they are.

I could leave the field public and just ask screens not to write to it, but that rule would not be enforced. Making the member private means the compiler finds every place that touches it. The login screen is the one that writes: it assigns the learner and pushes a home entry onto History, so those become setter and history calls. The bookmark and test screens read the learner and get the same accessor edit. Bookmark and intro also stop depending on the main window. A build is the main check here. A test should confirm that the statistics view still shows the learner chosen at login.